Each test builds its catalogue by gluing together its own list of per-version SQL fixtures, in a hand-kept order. The lists differ from test to test and drift apart as versions are added. Tests should instead start from one shared reference catalogue, with only the version number set where needed. The climb-to-5.9.9 fixture in this header is one of them.

CatalogoDelAscenso currently returns a plain std::string. It reads six scripts in a fixed order, ending with ascenso_599.sql, and concatenates them. AscensoPorElDialogo takes that string as its default catalogue and passes it on to programa_. Other tests repeat the same pattern with slightly different lists: some stop at v50, some add v60_v61 or v80_v84, and some append their own version UPDATE. Keeping these lists in step is error-prone, so I'm moving to the shared helper, CatalogoDeReferencia. It reads referencia.sql and numera.sql and returns a SqlDeCatalogo.

For the climb, I pass no name filter and append "UPDATE tblVersion SET VER = 599;". Both the declaration and the fixture constructor's parameter then change from std::string to SqlDeCatalogo. This probably means programa_'s constructor has to accept that type as well; I still need to check that. Since the reference catalogue may now contain more than the old subset did (a consultorio test, for example, now expects Id_Serial), tests should confirm that the climb still reaches 5.9.9 with the expected tables.